The print-job benchmark only times printing a 4 x 8 sheet to PDF. It never checks whether printing many sheets in one run makes the program grow. A leak in the print path would go unnoticed until users printing large batches ran out of memory. The benchmark should catch steady growth across many prints, in both the normal and the quick run.

Today benchPrintJob times printSheet over counts.printJobs runs and reports a ratio row of the median against a floor. Memory is never looked at. Per-print timing cannot reveal a leak, because a few KiB lost per sheet doesn't show up in milliseconds. I want a check that prints the same record many times and compares heap in use before and after, using heapInUseKiB and residentKiB. The catch is warm-up. The first prints fill the allocator's caches and Qt's caches, so measuring from a cold start would flag normal growth. I run 100 prints first and take the baseline only after them.

Then I run counts.manyPrints more prints and add a ratioRow of heap after against heap before, in MiB, with a 1.01 limit. Heap is the figure I gate on. Resident size depends on the allocator returning pages to the system, so I only print it for diagnosis, next to the start and post-warm-up values. RunCounts needs a new manyPrints field, 1000 by default. Because the quick preset is a positional brace initializer, it has to gain a value in the matching place. 200 keeps --quick fast while still being enough repetitions to show growth.